The settings file module exposes a public list of its 64 key names. It exists only so that a test can check the write order. That ties the header to an internal detail. Keep the written file format exactly the same, but document the key order in the header rather than exposing it as an API.

Right now KeyNames() builds a static array. It does this by running forEachKey over a default ConfigurationModel and SettingsOptions and collecting each name. It is declared in the header with std::array, and Format's comment refers to "KeyNames() order". Probably the only consumer is the keyNamesInFileOrder test, which spot-checks indices 0, 15, 16, 19, 20, 36, 52, 55, 56 and 63. I could keep the function and just move it out of the header. But it duplicates what forEachKey already defines, so it is simpler to delete it. Then I spell out the order in Format's comment: LINHA11..LINHA44, the four COMBO keys, FONTE, FONT, CHECK4/5/7, UP1, then SENHA1I through SENHA4F.

With the function gone, the <array> include in the header can go too. The implementation may still need it for other reasons, so I'll check that. The keyNamesInFileOrder test has to be removed. If order still needs checking, it is better done on Format's actual output, asserting on the line sequence. I'll also tighten the int16 band comment to say the value is signed and keeps its low 16 bits.